In the curvature window, pressing Esc during the occlusal-angle curvature or the "Digitise area" step leaves the user with nothing to go on. The step's own status line shows no progress, and it never says that the step stopped or which files were written before the stop, such as the digitised points, the outline and the blanked grids. The user then cannot tell what is left in the folder. These steps should report progress in the window's status line. After a stop, that line should read "Stopped: <step>. Written before the stop: <files>." Other windows already behave this way.

Today CurveOVAngle calls CallGridCurvature without giving its progress anywhere in the window. AreaOnce builds a bare Progress and passes it to RunAreaCurvature. If Esc cancels either step, the window's stepStatus never hears about it, so nothing says the step stopped. Nothing says what was already on disk either. By the time the engine runs, AreaOnce has written tag.bln in either the square or the irregular branch, and tag.dat unless a square corner file is reused. The occlusal step leaves the GridStem + "OV.dat" vector file behind. The rake window and, in the same effort, the cusp-volume plane check route progress through a StepFeedback tied to stepStatus. That is the model I follow here, not some local cancel message.

For the occlusal angle I wrap the curvature call in a StepFeedback labelled "Curvature (occlusal angle)". I record the OV.dat file name with Wrote, and install it with Application::ProgressScope so the engine's reports and cancellation reach it. For the area step I keep an ordered list of the files this step writes. The square branch adds the .dat only when it digitises a new corner, so a reused corner file is not claimed. Both branches add the .bln. The list is joined into one Wrote line and handed to the feedback before RunAreaCurvature starts. RunAreaCurvature also writes the blanked topography (the "_tiac-…out.grd" path) and probably an intermediate outline file. Those only belong in the stop line if they exist at the moment of the stop. I still need to check how RunAreaCurvature reports what it has written back to the window.

The test should drive real stops and not fake a Progress. A shared helper that presses Esc when either the window bar or the engine's member bar moves, with an optional condition, replaces the connect and disconnect code written out in the rake test. That helper goes into the rake and cusp-volume tests as well. In the curvature test I pin three cases, each naming the exact expected line: the occlusal angle stopped at once, the irregular area stopped at once while the curvature is blanked, and the irregular area stopped only once t1_ciac-Aout.dat exists. That last case checks that a later stop also names t1_ciac-Aout.dat.

In every case the script of message boxes must be fully used, and neither the results CSV nor the rotated curvature grid may exist. Stale files must be removed between cases so the existence condition is meaningful. The cusp-volume window gets the same treatment for its plane check: a stop before the prompt says "Nothing was written" and shows no prompt.